When a child window is minimised and I then use Tile Vertically or Tile Horizontally, the tiled windows fill the whole MDI area. The minimised icon ends up hidden behind the tiles or left wherever it was. Tiling should leave the minimised windows in a row along the bottom of the area, with the tiles kept clear of that row, so that every window can still be seen and reached.

Right now TileChildren passes area.maximumViewportSize() straight to shell::LayOutTiles. The minimised children take no part in that, so nothing holds a strip for them and the tiles can cover their icons. ArrangeIcons already knows how to line minimised windows up along the bottom edge, but it works from viewport()->rect(). That rect can still carry scroll bars from before the tile, while the tiles are sized against the full viewport. So I will make ArrangeIcons take the height as an argument. Tiling passes the maximum viewport height. The Arrange Icons command passes m.mdi->viewport()->height(), so its behaviour stays the same. Because TileChildren now calls it, the function has to be defined above TileChildren.

Before laying out, I take the tallest visible minimised child, put the icons along the foot, and shrink the room's height by that amount. The tiles then run into the smaller room, and LayOutTiles can still choose to scroll where the minimums don't fit. With no minimised windows the height taken is zero, so the layout is unchanged. I also want to update the header comment. For the test, I'll add a case to the tiling-fits-inside test that minimises the last plain window and then tiles both ways. It should show that every tile still stays inside the area with the icon row present.